When a workbook cell holds a formula with no stored result, the reader's message only says to open the book in a spreadsheet program and save it. That advice is not enough. A book re-saved without recalculating keeps whatever results it already held, including the placeholder zeros of a book that asks to be calculated on opening, and those are then read silently as data. The message should tell the user to recalculate before saving, naming the LibreOffice menu path and Ctrl+Shift+F9. The sheet-reader tests should expect the new wording.

Today `UnreadableCellReason` returns "формула без вычисленного значения: откройте книгу в табличной программе и сохраните ее" for a formula without a result. The risk is that the user follows this literally. A plain re-save keeps the stale results and the placeholder zeros written by XlsxWriter, so the next read accepts wrong numbers without any complaint. The message itself has to be the fix, because the user only sees it once the reader has already refused a cell. It should name the action that actually produces results: "пересчитайте ее (в LibreOffice \"Данные → Вычислить → Пересчитать безусловно\", Ctrl+Shift+F9) и сохраните". I want a comment in that function saying why the wording matters.

The full message text is repeated in the Xlsx formula test and in `FormulasWithoutResultsAndErrorValuesAreNamedByTheirCell`, so both copies must change to match. In the sheet-reader test, the gnumeric-resaved book currently has its own expectation. In that expectation, cell L4, the formula that yields the empty text, reports the missing-result message, because gnumeric stored no value for it. I now want that book to read the same as the other calculated ones, with "" at L4.

That means the resaved fixture must actually hold a result for L4. I still need to check whether that comes from regenerating the file with a recalculation or from something else, and the test's old comment about gnumeric should go either way. The test should pin down three things: the exact new message on the uncalculated books, the error-value wording, and the calculated values, now including the empty text, for every calculated fixture.